Command (choice) windows can only be drawn through a caller-supplied painter. Nothing draws them straight onto a surface with the game's 16-dot font. Now that the fonts are created at start-up, the player needs a simple way to draw the choice window onto a surface in that font, box and labels both.

Right now cCmd::Draw takes a cCmdWindowPainter and does the layout logic itself: it draws nothing when L is 0, and otherwise draws the box, then the labels. The header comment says the data library does not draw and that the painter over the fonts comes from the drawing side. Start-up now creates g_Font. The slot list and message list are also getting direct surface-drawing functions that use g_Font[1]. So it makes sense for cCmd to offer the same kind of entry point. I'll add an overload of Draw that takes a DDSURFACEDATA* and the same x, y and menu. It builds a small painter in an anonymous namespace: DrawWindowBox forwards to g_Font[1].DrawBox and DrawLabel to g_Font[1].Draw. Then it delegates to the painter version.

I'm reusing the painter path instead of copying the loop so that the layout and the empty-window rule stay in one place. The header needs graphics/Surface.h for the type, and its comment should no longer claim that drawing lives elsewhere. The existing painter-based tests still cover the layout. A test of the new overload would probably need a created font and a surface, so it should check that an empty menu leaves the surface untouched.